Media-type and MMC profile handling across the recording code is written as bare numbers. The profile-to-media switch in the recorder, the writable-profile check in the libburn recorder, the base-speed ranges in the disc-format code and the image defaults table all repeat codes like 0x1b or ranges like 4..13. They must agree with each other, but nothing ties them together, and a typo or a renumbering would fail silently. I want every one of these places to use named profile and media values, with no change in behaviour, and the tests to check each family's bounds.

Right now MediaTypeFromProfile switches on raw MMC profile numbers: 0x08 through 0x0a for CD, 0x10 through 0x16 plus 0x1a, 0x1b, 0x2a and 0x2b for DVD, 0x50 through 0x52 for HD DVD, and 0x40 through 0x43 for BD. The disk-like profiles 0x01 through 0x05 map to kMediaDisk. IsCdMedia checks the range kMediaCdRom..kMediaCdRw. The MediaType enum lives in the recorder header. Other code that needs media numbers, such as CDiscFormatData's base-speed choice and CFileSystemImage's defaults table, can't easily share it, so they hard-code 0..3, 4..13 and 1..20. The image table also has an entry for 20 that the enum has no name for, probably a BD-R dual-layer type.

I'm moving the enum into a common MediaType header. There I'm adding family bounds (first and last CD, DVD, HD DVD and BD), a name for BD-R DL, and named base speeds. I'm putting the MMC profile codes in their own header so that Recorder and LibburnRecorder use the same names. The other option is to keep raw hex with comments, but that still lets the two switches drift apart. IsCdMedia then uses kMediaFirstCd..kMediaLastCd.

Every name has to map to exactly the number it replaces: 0x11 is DVD-R sequential, 0x13 and 0x14 are DVD-RW restricted and sequential, 0x15 and 0x16 are DVD-R DL sequential and jump, 0x41 and 0x42 are BD-R sequential and random. In IsWritableProfile, 0x16 and 0x42 stay out of the list. The disc-format range starts at kMediaUnknown on purpose, so an unknown type still gets the CD speed, and I'll say so in a comment. The DVD range must end at kMediaDvdPlusRwDualLayer so that kMediaDisk stays in it, as 13 did before. In the image table, the kMediaDisk..kMediaDvdPlusRwDualLayer row keeps 12..13.

The tests should go through the first and last type of each family, plus BD-R DL, and check the file systems and free blocks for each. They should also check that kMediaUnknown, one past BD-R DL, and -1 are rejected. The file-system loops and the upper-bound argument check should use kFsiFileSystemAll instead of 7 and 8.